The adapter's C interface covers login, connection notifications, snapshots, log queries and remote-test registration. A caller holding a connection handle still has no way to start or stop a live preview, network record playback, two-way talk or recording downloads. It also cannot search recordings, drive PTZ, query or set device parameters, send simple commands or run a remote test. These entry points need to be exported and follow the interface's documented conventions: 0 or 1 results, and null from a failed start. Applications can then do everything over the one handle without reaching into the network library.

Right now this file exports wrappers for connection management, notifications and the system record play group. In each one, `D(handle)` resolves the per-handle object, `N(handle)` the network connection it owns and `A(handle)` the adapter interface. The stream and request operations already exist on those objects, since the interface already declares `StartDualtalk`, `StopDualtalk`, `ReposRecordData` and `ReqRecordPlayCtrol`. What is missing is the exported layer, so callers of the header cannot reach them. The gap is mostly plumbing, but every wrapper has to honour the header's promise: a handle or null from a start function, 0 or 1 from a request.

I'll keep to the shape the existing wrappers use. Each checks that the handle resolves and that every pointer argument other than a context or command data is non-null, then forwards. Start functions return nullptr and requests return 1 on any missing piece. Preview, record play, dualtalk and downloads go through `D(handle)` with `N(handle)` where the connection is needed. Record-play stop, reposition and play control go through `A(handle)`, because those are on the adapter interface. Reposition and play control also require `record->play`, since a record whose play instance was never made has nothing to steer. The stop for record play keeps its unused int argument so its signature matches the header.

The parameter queries and sets are seven near-identical bodies, so I'll use a small `QWJ_REQUEST` macro. It gives 1 without a connection or a parameter block, and otherwise returns the call's result. That is less clever than a template over member pointers, and it reads at a glance. `SimpleCmd` returns void in the header, so it only guards the handle. `PTZControl` takes its channel separately and checks only the request.

`QueryRecord` is the one with extra rules. A non-zero flag must send nothing and report 1. The results go to `param->receiver` as events, so a missing receiver is a failure too, not a silent success. According to the header, results arrive as record detail or record day events. They are delivered on the receiver's thread before the call returns, which `QueryRecord` itself has to guarantee, not this wrapper.

Alongside this, the header's download parameter blocks should carry `RecordDetailRsp` and `DownloadFileInfo` pointers instead of `void*`, and `ReposRecordData` should take a `ReposRecordDataReq`. That way the exported signatures are typed end to end. The dualtalk record probably needs an atomic `ended` flag so the end event is posted once, whether stop or the device ends it. The implementation side still needs checking so that stop and the event path both honour it.

Tests should pin down the record search. It needs three 28-byte records arriving as three detail events with the right context and bytes, then an empty terminating event, all before the call returns. Flag 1 must return 1 with nothing sent. A 12-byte day outline must arrive as a day event plus the end, and a non-zero device status must return 1 with no events. A later marker must show nothing trickles in afterwards. The remote test should deliver exactly one result to the latest registration. Null-argument and unresolved-handle paths should return 1 or null without crashing.